On a high-density screen, the record board and the flying bird in the idle animation look blurry. Both are drawn at one image pixel per window pixel and then stretched by the screen's scale factor. We want them rendered at the device's pixel density so they stay sharp on scaled displays. Erasing the bird must still restore exactly the part of the record it covered. Behaviour at a scale of 1 should not change, and a window moved between screens with different scale factors should still draw correctly.

Today the bird pictures are built once by Makebird into a static Birdpictures. The image is kBirdwidth times kFrames wide and kBirdheight tall, and the frames and masks are derived pixel by pixel from it. Drawfigure selects a frame column with an integer QRect in window pixels and paints the mask with RasterOp_SourceAndDestination, then the frame with RasterOp_SourceOrDestination, onto the record board's Picture(). Erase copies the covered rectangle back from Reserve(), clipped to picture.rect(). All of this assumes image pixels equal window pixels.

The record board's pictures are changing to carry devicePixelRatio: they become device-sized images with the ratio set, and paintEvent maps its source rectangle by the ratio. This breaks several assumptions here. picture.rect() is now in device pixels, so clipping against it is wrong. Erase should clip against picrecord_->size() instead. An integer source rect no longer covers the right area either, so in both Erase and Drawfigure I scale the source rectangle by the ratio and use QRectF and QPointF. The target point stays in window coordinates because the painter on a ratio-tagged image works in logical units.

The bird also has to exist at the same density, otherwise the raster-op compositing would stretch a low-resolution mask over a sharp record. I could scale the existing 1x pictures up, but that defeats the goal and blurs the mask edges. So Makebird takes the ratio. It allocates the drawn image at the logical size times the ratio, sets the device pixel ratio on it, and draws with the same logical coordinates. frames and masks are built from drawn.size(), which is now the device size, and they need the ratio set as well. width and height stay in window pixels; the header comment should say so.

A single static no longer works, because a window can sit on screens with different ratios. Birdpicture therefore keeps a std::map keyed by qreal and builds each entry lazily. A desktop has only a handful of ratios, so the map stays small, and keying on exact floating values is acceptable since they come from the same source each time. The header gives the ratio parameter a default of 1, so probably any caller that does not care still compiles and gets the old pictures. The ratio passed in is picture.devicePixelRatio() rather than the widget's, so the bird always matches the image it is painted into. Reserve() already rebuilds when the ratio changes, which keeps Picture and Reserve consistent.

For edge cases: with fractional ratios such as 1.25 or 1.5, the frame column's device rectangle may not land on whole pixels, and toSize rounds the image size. With frame offsets that are whole multiples of b.width, this should mostly work out, but it is worth checking for a one-pixel seam between frames. A ratio of 1 must reproduce the old output exactly.

Tests should check three things. Birdpicture(2) gives images twice as large in pixels with devicePixelRatio 2, while width and height stay unchanged. Repeated calls with the same ratio return the same object. On a board at ratio 2, Drawfigure followed by Erase leaves Picture() identical to Reserve() over the whole image, including when the figure is partly outside the board.